Changing a display's network settings from the Network dialog is one indivisible step today: the dialog reads the display's current configuration and sends the new one in a single request, and nothing can stop it in between. Users should be able to cancel a change after the read and before the write. A cancelled change should send nothing and clearly say that nothing was changed. A change cancelled after sending should still report what the display made of it. The other setters and their results must behave as before.

Right now each public setter (SetWifiAp, SetWifiClient, SetLanDhcp, SetLanStatic) builds its interface object inline and hands it to SetNetworkInterface together with a replaceType string. That function reads the display's configuration back and drops the interface of replaceType. It disables the others, appends the new object, and posts the whole document to /api/network. It returns kAccepted or kRefused from the POST. When the read fails and merge is kOverRead, it logs and returns kUnread without sending. The dialog wraps one of these calls in a single CDeviceRequests::Run, so the read and the write are one job on the display's queue. There is no point where a cancel can land between them.

The cause is structural: the merge and the send live in one function. So I split SetNetworkInterface into two public steps. MergeNetworkInterface does the read and merge and returns std::optional<Json::Value>. It returns nullopt in exactly the case that used to return kUnread, with the same log line. SendNetworkConfiguration takes a finished document and does the POST with the same accepted/refused mapping. SetNetworkInterface stays as both steps at once, returning kUnread when the merge yields nothing. That keeps every existing setter's results identical.

The dialog has to build the same objects the setters send, without calling the setters. So I move the object construction into static builders: WifiApInterface, WifiClientInterface, LanDhcpInterface and LanStaticInterface. The setters then become one-liners over them. I also drop the separate replaceType parameter and take the type from the object's own "type" field through CGlobalUtils::GetJsonString. A caller then cannot pass a type that disagrees with the object. That relies on InterfaceObject storing the type under "type", which I still need to confirm. I considered an alternative: keep the setters as the only entry points and add a cancellation flag inside SetNetworkInterface. But that would tie the terminal class to the GUI's cancel state. Two plain steps let the request queue's existing cancel do the work.

In the dialog, Change now takes the chosen interface object. It queues two requests that share a shared_ptr to an optional configuration. The first fills it by merging and advances a progress row. The second sends it if present, else yields kUnread, then clears m_changing and calls Apply. If the read fails, the second request still runs and reports the unread case as before. A cancel during the read drops the second request, so nothing is sent. The queue's idle signal then finds m_changing still set and the progress cancelled, and tells the user nothing was changed. A cancel after the write has started lets the write finish and report normally, because its completion clears m_changing. The display's requests run in order, so nothing from another window slips between the two.

The header must include <optional> and declare the new members. The dialog header drops <functional> and the CTerminalInterface forward declaration, and forward-declares Json::Value instead. I should also check other callers of the old three-argument SetNetworkInterface; they would need the new signature.

A test should pin down that a cancel between read and write produces only the configuration GET and no POST to /api/network. It should also check that the "cancelled before it was sent" message appears. A data-driven variant over the modes would show that every setter's object goes through the split path. The existing tests for the unread configuration and for cancelling before the change starts should still pass unchanged.